Several kinds of input come out wrong, or differ from the same scene stored the plain way. A front camera's mirrored video or a JPEG whose EXIF says "mirrored" or "turned" is not shown the way the camera meant. HLG or PQ HDR video is not brought to SDR colours. A file whose first video stream is a cover picture may be read for that cover instead of the film. Each of these should give the same tracks as the plain scene, within a panel level. The summary should say what was done, and `--video-stream N` should let users pick a stream.

The display matrix currently goes through QuarterTurnsFromDisplayMatrix. It reduces the matrix to a clockwise rotation of 0 to 3 quarter turns, and BuildFilterChain and DescribeShaping take only that int. A reflection in the matrix is therefore thrown away: a mirrored phone video comes out mirrored the wrong way, and a transposed one comes out turned but not flipped. EXIF orientation in JPEGs probably is not read at all. The chain always ends its scaling with a plain format=bgra, so HDR transfer functions are probably handled as if they were SDR. Nothing picks among several video streams, so a cover attached first can become the picture.

For orientation I am replacing the int with an Orientation value from cli/ffmpeg/orientation.h that holds both the turns and a mirror. BuildFilterChain and DescribeShaping take it, with {} as the default, so braces keep old calls like {1} and {3} working. I could pack the eight cases into one int, but that is easy to misread, and the summary has to name both parts: "(mirrored)", "(turned clockwise and mirrored)", "(turned anticlockwise and mirrored)". For colour, BuildFilterChain gets a to_bgra string that defaults to "format=bgra". An HDR source can then swap in a converting step while everything else keeps the same chain, and the summary reports "HDR (HLG) converted to SDR" or the PQ equivalent.

For streams, PictureOptions gains video_stream, with -1 meaning the reader chooses. `--video-stream N` is parsed as a whole number, and its help text says the default is the moving picture and never a cover or other single picture beside it. VideoSource exposes stream_summary. It is empty when the input has a single stream, and the text summary prints it as "Video: ….". The JSON summary adds a video_stream key only when the summary is not empty.

The end-to-end test builds each case twice: a plain file, and the same scene stored the other way. ffmpeg cannot write a mirrored track matrix, so I patch the tkhd box directly. The matrix sits 52 bytes past the version byte for version 1 and 40 bytes past it otherwise. I write a, b, c and d as 16.16 fixed point at offsets 0, 4, 12 and 16. For EXIF I insert a minimal big-endian APP1 holding one orientation tag right after the SOI marker. The plain versions are made with hflip, vflip or transpose. Video uses lossless x264 at qp 0, and the plain photo is saved as PNG so no second JPEG loss gets in. The HDR cases are smptehdbars taken through linear light at npl 203 into BT.2020 with HLG or PQ, then stored as ffv1. The cover cases mux a PNG as stream 0 in front of the film, copied as it is.

The test should pin down equal record counts, the summary text on the second run, and closeness of the picture nibbles. Dithering and the edges of turned or scaled pictures cause scattered one-level differences. Each case therefore carries a maximum difference: 1 for the turned, mirrored and HDR cases, and 0 for the cover cases, which must match exactly. The mean difference must stay within 0.4 times that maximum, and no more than 6% of values may exceed it. A wrong flip or unconverted HDR is off by a level or more on average, so the mean check would catch it.

To cover more of the turned geometry, two of the matrix cases run under --fit crop and --fit stretch, with the options given to both runs. The explicit stream choice is given only to the second run. Stills get their sound from a sine WAV through --audio. The cases include matrix {0,1,1,0} and EXIF 7, where turning and mirroring combine and a misordered filter would show.